The size view and the strip beside "File Size" only chart the SWF file's bytes frame by frame. For an HTML5 ad package, there is no per-frame view of how the ZIP fills in. An ad author can't see which frame pulls a picture into the package, or whether the package's first page fits the profile's limit. We want the package measured frame by frame like the SWF, with each frame's bytes adding up to the ZIP's size. The package's frames should become ready once the whole package has arrived, and should play on the movie's own schedule.

Today the frame-arrival code can read where each frame of a plain or CWS movie arrives (ReadFrameArrivals, FrameBytes), but it has no way to produce the movie as it stands after its first N frames. To learn what each frame adds to an HTML5 package, I need to build the package from a shortened movie and see which files, such as pictures, first appear at that cut. So I need two pieces. One unpacks a plain or CWS movie to its plain FWS form, fixing the first byte to 'F' and the length field to the inflated size. The other cuts a plain movie after the Nth ShowFrame, appends an End tag, and patches the frame count before the tags and the file length.

I cut the plain bytes rather than the CWS stream, because the package builder has to read a real movie, and a truncated compressed stream is not one. The edge cases are that frames == 0 or frames at or past the movie's frame count return the whole movie unchanged. A non-SWF signature or a compression other than 'C' has to throw ESWFError, and so does a header too short to hold tags. On the editor side, the package is fetched whole before its page starts. So every package frame gets the package's total as its ready point and keeps the SWF frame's PlaysAt when there is one, else 0.

My tests here should pin down several things. First, unpacking a compressed file gives back exactly the plain one. Second, FirstFrames(unpacked, n) equals a fixture built from just the first n frames' tag lengths, including a zero-length frame and counts of 0 and beyond the end. Third, a bad signature and a truncated header both throw. Fourth, PackageFrames maps {900, 30} to ready-at 930 for both frames while carrying over the play times.